On a server, saving a shipment locks only the stock rows at the ship-from location before it writes. The save also posts to other stock rows: SpokenFor at the order's own location, and, when an edit changes the ship-from, Quantity back at the location the shipment was stored with. Those rows are written without having been locked first. Two workstations saving against the same items can then meet in different orders and deadlock or interleave. Every stock row a shipment save posts to should be locked up front, in one step, before anything is written.

Today `checkStored` locks the order row and then builds a list of stock rows by pairing each draft line's item with `d.location`, and passes that list to `db::lockStock`. It does this for every line, including zero-quantity ones, and never considers any other location. Later, `relieveStock` posts Quantity at `r.shipFrom`. It also posts SpokenFor at `committedAt`, which is the order's location when it has one. For an edit whose ship-from moved, it posts Quantity back at `*r.storedShipFrom`. So whenever the order's location differs from the ship-from, or an edit moves the shipment, some rows are posted to without a prior lock. On PostgreSQL those rows are locked one at a time as they are written, in posting order. That ordering is exactly what the one-phase sorted lock exists to avoid.

The cause is that the set of rows locked and the set of rows posted are computed in two unrelated places. I do not want to write a second hand-kept copy of the relief rules for locking, because it would drift the next time the relief changes. Instead I will pull the body of `relieveStock` into a template `eachRelief` that calls a `post(item, location, figure, change, notes)` callback. `relieveStock` feeds that callback into `StockLedger::Postings`. A new `reliefRows` collects `{item, location}` pairs from the same callback. Zero-quantity skips and the moved or not-moved branching then apply to the locks exactly as they apply to the postings. `reliefRows` drops a row only when it repeats the previous one. `lockStock` already sorts and deduplicates, and now does so by case-folded location. I will declare `reliefRows` in the header beside `relieveStock` so a direct sale from order entry can lock the same way. That header then needs `db/RowLocks.h` for `db::StockRow`.

To compute the rows before writing, `checkStored` needs everything a `Relief` needs. That means reading the order's `Location` right after the order lock rather than later, loading `storedQuantities`, and reading the shipment's stored ship-from there too. That read currently sits in `saveOnce` just before `writeShipment`. Moving it into `checkStored` keeps it before any write, which its comment requires, so a second save from the same window still sees what the first one stored. `StoredBase` gains `storedShipFrom`. A small `reliefOf(d, shipment, stored)` builds the `Relief` both for locking and for `writeLinesAndStock`, which then takes the `StoredBase` whole instead of three loose arguments. For locking I pass shipment 0, since the shipment id only feeds the notes text and `reliefRows` ignores notes.

I will compute the rows only when `db::locksRows()` is true. On other engines `lockStock` does nothing, so building the list there is wasted work. The order row is still read after `lockDocument`, so the void check sees a locked value. Renaming the local `stored` variant to `changed` avoids shadowing the new `StoredBase stored`.

Other saves have the same gap. The purchase order and order entry saves probably need the same treatment: derive their lock rows from the exact posting enumeration and lock them in one phase before writing. `lockStock` itself should order keys the way the server orders them, folding letter case, so that every save takes its locks in one consistent order.

A test should pin down several cases. A new shipment whose order location differs from the ship-from must lock both locations for each shipped item. An edit that moves the ship-from must lock the stored ship-from, the new ship-from and the order location. Zero-quantity lines on a new shipment must lock nothing. And the locked set must equal the set of rows the save actually posts to. The second-save-from-same-window case should still pick up the stored ship-from, and on a non-server engine the save must behave as before.